Closing the window in the middle of a download quits at once and leaves the board part-programmed. Before it closes during a transfer, the window should ask the user to confirm, with Cancel as the default, so a stray Ctrl+Q does not interrupt programming.

The Dialogs interface can show a message, pick a file and take text input, but it cannot ask a yes-or-no question. The window needs that question before it lets a running transfer be cut off. I am adding a Confirm(question, action) method. It returns true only when the user picks the button captioned with the action. A wording like "Close" is clearer than a generic Yes, and Cancel stays the default so that Enter does no harm. MessageCollector has no one to ask, so it answers false, the same as its other dialogs, which all cancel. Returning true there would quietly approve destructive actions in headless use.

Every implementation of Dialogs now has to provide Confirm. The Qt version shows a warning box. The recording test double keeps the questions it is asked and pops answers from a queue, and an empty queue means cancel. The test should check three things. When the answer is Cancel, the window stays open and the transfer keeps running. The question includes the byte position. When the answer is confirm, the window closes.